The committed inlet capacity tables give a level gutter, at 0 % slope, the same capacity as at 0.2 %. Under Manning-Strickler a level gutter carries nothing, so row 0 overstates every capacity. Because the look-up interpolates from row 0, every slope between 0 and 0.2 % is overstated too. The level row should read zero, and no cell in any file should exceed what the published method gives at its own slope, apart from rounding to tenths. The largest value in the committed files should also sit well below the plausibility limit the loader now enforces.

Today the tests for the committed files accept that row 0 is a copy of row 1. One test asserts that every column of row 0 equals row 1 in every table. The parameterised cell list pins B2-5, row 0, column 13 at 21 tenths, the 2.07 l/s that the method gives at 0.2 %. So the tests bless an overstatement. At s = 0 the Manning-Strickler velocity is zero, but the file says 2.1 l/s. The look-up blends between rows, so a slope of 0.1 % reads that same inflated value from both neighbours.

One fix the code suggests is to keep row 0 as it is and clamp slopes below 0.2 % in the look-up. That still reports 0.2 % capacity on a flatter gutter, so it does not help. The honest value for row 0 is the method's own value at 0 %, which is zero. The interpolation then also behaves. Linear weighting gives half of the 0.2 % row at 0.1 %. The method scales with the square root of the slope and gives about 71 % of that row. So the look-up stays conservative across the whole first interval. I want this stated and tested rather than assumed.

So the generator has to produce row 0 at s = 0, and the committed files have to be regenerated. The existing test that the committed files equal the generator's output then keeps them in step. Separately, the loader gains a plausibility bound, kLargestTenths at 1000 tenths. Its comment puts the method's largest values at 55.1 l/s for the curb gutter and 48.5 l/s for the V-gutter. I want a test that ties the real data to that bound. The largest cell should be exactly 551, and 1.8 times it should still be under the bound. Then a future change to the method or the files cannot quietly push real tables against the loader's limit.

The main new check compares every cell of all 31 tables, 41 rows and 17 columns with the method evaluated at 0.2 r %. That needs a small helper that maps a file column to the method. Column 0 is the gutter at the narrowest spread. After that, groups of four columns are the gutter and then inlets I to III at widths 0.50, 0.70, 0.85 and 1.00 m. The comparison allows 0.05 for rounding to tenths, plus 1e-9 for floating error. Row 0 is checked for exact zero on both the method and the stored word. A zero check with a tolerance could hide a small positive remnant, which is the very error being fixed.

For the 0.1 % case I set the table's family and cross-fall fields and the slope on the object, then call LookUp. Each of the 17 results, mapped back to its file column through kResultColumn, must stay at or below the method at 0.1 %. Loading the committed files into a temporary directory is now needed by two tests, so I pull it into a helper that copies the files and asserts that the load succeeded.

Other adjustments are small. The <algorithm> header is needed for std::max. The old row-0-equals-row-1 loop goes. The parameterised cells change so that B2-5 keeps 21 tenths at row 1, reads 0 at row 0, and SP15-0 at row 0, column 16 reads 0 as well. The comment on the B2-5 value gains the hand-worked depth, hydraulic radius and velocity, so the figure can be checked from the formulas.